The global font-name benchmark times the font write and page build with nothing around them. In the editor, each keystroke in the global size field runs as one user action and is journalled for undo. Because the benchmark skips that, its figures understate what the user pays. It should time each change the way the window's handler performs it, journal included, so the numbers match real use.

Right now GlobalFontNameChange calls WriteGlobalFontValue on every iteration, flipping between the two faces. When rebuild is set it then calls BuildShownPageObjects. None of this runs inside a user action, so the journalling that undo depends on never shows up in the timing. The header comment says each keystroke costs one such change, which is misleading while the action wrapper is left out.

I'll wrap the write and the optional rebuild in RunUserAction, labelled "Global font" with StepMerge{}. That should match what I take the window's handler to do, though the handler's label and merge mode still need a check. I'm not switching this benchmark to drive the real window. A separate user-path benchmark covers the full handler with the page shown and painted, and the header comment will point to it. This file stays a measurement of the core path. The written counter and the label stay as they are. A correct run should show both the whole-skin and page-shown variants still going through, now with the cost of the undo journal included.